In the wage data window, the pay slip and pay sheet buttons check the operator's permission, but then only show a message saying that printing is not yet provided ("工资条打印尚未提供" / "工资表打印尚未提供"). Payroll staff cannot hand out slips or file a printed sheet for the month.

Both commands should open a print preview of the loaded month. The slips should carry every column switched on in the column settings, in the grid's order and at its widths. The sheet should print the grid under a title with the year, month and company name.

Today btnPaySlipClick and btnPaySheetClick each test their permission with HasPermission and return early when m_sheet is not loaded. After that they only call Msg::inform to say the feature is missing. The grid printer and the slip renderer are now available, so both handlers can do real work. Each needs the loaded month from loadedMonth() and the company name, which I take from SystemParams::companyName(m_db).

For slips I want every column enabled in the column settings, not just the ones that fit in the window. So I loop over grid->gridColumnCount() and collect grid->column(c), which keeps the grid's order and widths. I pass these with *tmp into a table builder and then to PreviewPaySlips. The values go through raw, including ones the user has typed in, and the slip template does the formatting, so the window does no formatting itself. Before reading, I call grid->commitEditor(), or a value still being edited would be missing from the slip. For the sheet, the grid printer already renders the grid, so I call PrintGridPreview with a title and a subtitle built from the year, month and company. In the printer, column titles wider than their column now wrap onto two lines instead of being cut off. Both handlers also return early when tmp is not open, since the memory table may not be ready even when m_sheet reports loaded. I also need to add the includes for the printer, the system parameters and the slip code.

Tests should check these points. A cell still being edited shows up on the slip. Columns switched off in the settings are left out. Column order follows the grid. The subtitle carries the right month and company. A missing permission still refuses before anything is printed.